The test claiming a hosted instance adds nothing to the host's state is too weak. It only feeds back the state the plug-in itself saved, so it would miss a plug-in that absorbs or echoes foreign state. It should also check the state right after processing.

The AddsNothingToTheHostsState test now captures the state, prepares and runs bit-exact pass-through, then calls setStateInformation with the very block it saved, reads the state again and compares it to the first one. Restoring its own bytes is the easiest case there is. A plug-in that stored whatever it was handed, or that changed during processing and was then reset by the restore, would still pass. Processing and restoring are also folded into one comparison, so a failure would not say which step caused it.

I will split this into two checks. First I read the state straight after processing and compare it to the state saved before. Then I hand over a short foreign byte block that the plug-in never produced, read the state once more and expect it to still equal the state saved before. A host may send arbitrary bytes, so this pins down that foreign data is neither kept nor echoed back. The later comparison against a fresh instance stays as it is.